When a new roster is taken over, whatever the crew member typed into a leg's remark is lost. This includes free notes such as a room number, and booked figures such as the BS segment. The automatic rows of the period are replaced by the roster's legs, and their remarks go with them, even when the roster still holds the very same flight. This is worse when the roster adds a leg earlier in the day and the others move to new row numbers. The typed part of a remark should follow its flight through a re-import. The roster's own segments stay the roster's.

Today UebernimmDienstplan first calls the service's LoescheAutomatische. That deletes every row of LoeschenVon to LoeschenBis that is not IsManuelleZeile. Then each entry of the plan goes through AbgleichFlug into TDataPriv::GleicheFlugAb. GleicheFlugAb already tries to keep the stored row's own free text: it takes OnlyBemerkung of the row it compares with and puts it back after the imported remark. During a take-over that never helps. The automatic row was deleted a moment earlier, so GleicheFlugAb finds nothing to compare with and writes the bare imported remark. The user's text is gone.

The rows are removed by FlugbuchZeilen::LoescheAutomatische, and it is the only place that still holds them. I will give it an optional out list that receives each record as it is deleted, defaulting to nullptr so other callers keep working. The service wrapper around it adds nothing, so I will drop it and its header declaration. The take-over then calls FlugbuchZeilen directly with the db of the write transaction it already runs in.

The deleted rows cannot be matched to the new legs by Tag and Leg. When the roster puts a new first leg in front, LH100 moves from leg 1 to leg 2, and keying by row would hand its remark to the wrong flight. I will match by the leg instead: the row's day, its flight number and its departure airport. The airport rather than the time is deliberate, because a roster often shifts a departure time and the leg should still be recognised. The day must be computed the same way on both sides. For the new leg I will use TDataPriv::AbgleichSchluesselTag, and for the stored Tag I will use SqlStorage::ToDateTime. Both pass through DateOf before being turned into a number.

Only non-empty remarks go into the lookup, and if two deleted rows carry the same key the first one wins. Each key is used up with take, so one stored remark feeds at most one new leg. A leg the roster no longer holds simply leaves its remark behind. A plan entry that no row can take is passed over before the lookup, so its remark is dropped as well.

After a leg has been merged, I will hand the remembered remark to a new TDataPriv::UebernimmGetipptes. It reads the freshly written row at the leg's key day and Leg, and leaves rows edited by hand alone. It mixes the stored remark into the current one through TFlugbuchitem::UebernimmGetipptes and writes Bemerkung only if something actually changed. It gives up when Leg is negative or the key day is 0. To keep the rule for "what was typed" in one place, GleicheFlugAb should use the same item-level merge instead of its own OnlyBemerkung juggling.

The result I expect, for example: a stored "Hotel(Inn)<6>Zimmer 12" against a roster remark "CheckIn(07:30)<6>" becomes "CheckIn(07:30)<6>Zimmer 12". I will note that example in the service header next to the take-over's description.

A test should pin down the moved-leg case. It inserts LH098 as the new leg 1 and checks that LH100's "Catering" lands on leg 2. It checks that LH101's BS figures and "Zimmer 12" survive while Hotel(Inn) gives way to the roster's CheckIn. It also checks that an all-day OFF row keeps its "Umzug", and that the new LH098 has an empty remark.